The date check only recognises a date when it is written day first with digits (25/12/23, 25.12.2023) or as 2023-12-25 with dashes. Dates written any other common way are refused. That includes month first (12/25/23), a year-first date with slashes or dots (2023/12/25), and dates with an English month name such as "25-Dec-2023", "25 Dec 23" or "Dec 25, 2023". I want all of these taken as dates when they name a real calendar day. Impossible days and words that are not months must still be refused.

Today IsDateText trims the text and tries two patterns. The year-first one requires dashes on both sides of the month. The numeric one allows "/", "." or "-", but the same separator twice, and a two- or four-digit year. A two-digit year below 30 goes to the 2000s and anything else to the 1900s. The numeric branch then builds a QDate only as day, month, year. So 12/25/23 fails because 25 is not a month, and nothing with letters in it can match at all. The year-first pattern is also too narrow: it hard-codes "-" where the numeric pattern already allows three separators.

I'll widen the year-first pattern to the same separator set and back-reference it, so 2023/12/25 and 2023.12.25 pass but 2023-12/25 does not. The capture numbers move, so the QDate call must read the month and day from the shifted groups. In the numeric branch I keep day first, which is how the program writes dates, and accept month first only as a fallback: the text is a date if either reading gives a valid QDate. This tells me whether the text is a date, not which date it is, so an ambiguous 05/06/23 passing either way is fine. Picking a single order by locale would be heavier and still miss cards written the other way.

For month names I'll add two patterns, one with the day before the name and one with the name before the day. Each allows a trailing dot after an abbreviation, and a comma before the year. I'll match the word against the English month names by prefix of at least three letters, case-insensitively, so "Dec", "Sept" and "december" all work. "Ma" is too short, and "Mayo" is not a prefix of any name. The two-digit-year rule is now needed in three places, so I'll pull it into a small fullYear helper next to a monthNumber helper in an anonymous namespace.

Tests should cover each new form passing: month first, year first with slashes and dots, day-name-year with dashes and spaces, and name-day-comma-year. They should also cover refusals: 31/31/23, "Feb 30, 2023", mixed separators, an unknown word like "Xyz 12 2023", and a two-letter month. Two-digit years need checking on both sides of the pivot. A year-2000-range example such as 29 Feb 24 is valid, while 29 Feb 23 is not.